The plug-in record's member names and the strict rules for reading them are written out twice. The wire record parser and the database's copy in the entry JSON each have their own copy. The two can silently drift apart, so one reader may accept a record the other rejects. I want a single source for both names and reading rules.

Today ParseRecordText and RecordFromJson each hold their own chain of ReadHexId, ReadString, ReadInt32 and ReadBool calls over "id", "name", "vendor" and the rest, down to "synthEdit". RecordToJson writes the same keys again as string literals, and "shells" is looked up by literal in ReadShells and in RecordFromJson. A rename or a new member has to be made in every one of those places. Nothing ties them together, so a missed spot shows up only as a mismatch between what is written and what is read back. I will declare ReadRecordMembers in this header, next to ParseRecordText, so that both readers share it. The names come through RecordMemberName from JsonMembers.h, and the writer uses that too.

"shells" stays out of the shared reader. The two sides treat it differently: ReadShells wants an object, and ShellsFromJson works on what RecordFromJson passes it. Each caller keeps its own shells step after the shared call. The shared reader stops at the first fault and leaves the member name in error. Each caller then adds its own prefix, either "the record's " or "in \"record\", ". Tests should check that a record written by RecordToJson reads back intact through both paths, and that a wrong-typed member gives the same member-named error from each.